When there are no addresses to show in a list of addresses, the program has no wording for it, in French or in English. The user is left with no message, or with one that does not fit, and cannot tell whether the list is really empty or something went wrong. A short, plain message for this case is wanted in both languages, in French "aucune adresse à lister" and in English "no address to list". It should be loaded with the rest of the interface texts and replaced like them when the language changes.

All interface strings live in one set of globals that the French and English loaders fill. The text tests check this set in three ways. `allTexts()` lists every string pointer. The French and English cases each pin every string byte for byte. And `EachLoadReplacesTheWholeSet` snapshots both loads, asserts there are exactly 98 strings, and requires each to be non-empty and to differ between languages. Today nothing in the set covers an empty list of addresses. So any place that needs to say "there is nothing here" has no wording, and probably shows nothing at all. The sitemap work being done alongside probably needs that wording.

The existing strings don't fit this case. `txtadressestroplongues` is a heading followed by a colon and a list, and `txtaucuneerreur` is about errors rather than addresses. Forcing either one to cover this would change what the user reads elsewhere. So I'm adding one new global text for the empty case and filling it in both loaders. I'm keeping it lowercase and without ending punctuation, because it will probably follow a label such as the too-long heading rather than stand alone. The French string needs the à written as UTF-8 (`\xC3\xA0`), like the other accented texts in this file.

Beyond declaring the text and setting it in `chargeanglais` and its French counterpart, the registry in `allTexts()` has to include it. Otherwise the whole-set test would never check that it is non-empty and changes with the language. I'll put it right after `txtadressestroplongues`, since the two belong together, and re-wrap the following pointers so the lines stay tidy. The count in `EachLoadReplacesTheWholeSet` goes from 98 to 99. That assertion exists so a forgotten registration shows up as a failure, so it has to move together with the new entry.

There are a few edge cases to watch. The English and French strings must differ, which they do. Neither may be empty. And the French bytes must match exactly, so the encoded accent has to be correct. If the loaders did not reset this text on each load, a switch from French to English would leave the French string in place. The snapshot comparison catches that as long as the text is registered.

For tests, I'll add one byte-exact entry to each language table: "aucune adresse \xC3\xA0 lister" for French and "no address to list" for English. I'll also raise the expected count to 99. Where the message is actually shown, the calling code should have its own test for the empty case. That check belongs beside that code, not in this file.